The main window's job list cannot add a template job, one that builds a new name from what is read of each file, such as its date taken. The sample below the list also only sees a bare name. I want a Template button beside the other job buttons. The sample, both in the window and in the template dialog, should use the clicked file's own values, so users can see what a template really produces before they run it.

Today JobListControls holds one button per job kind, from lower-case through counter. The panel wires each of them to addJob. When the user clicks a file, showSampleOf receives only the name, so the panel knows nothing of the folder and cannot read the file's facts. A template job needs those facts, which the session's applyJobList now takes as an EntryFacts pointer. So the panel has to remember which file the sample came from. I add m_sampleFolder and m_sampleFile, and keep them empty when the user types a name instead. showSampleOfFile takes the folder and the name, and MainWindow calls it in place of showSampleOf.

A shared helper, sampleName, applies a job list to the sample and carries the counter through, so the panel's sample result and the template dialog's sample compute the same way. showSampleResult shows either the name or the reason it failed. The new addTemplate button goes at the end of the struct and may be null, so the connect loop has to skip null buttons. Tests should check that a clicked file's values reach the template result, that typing a name clears the file, and that a failure text is shown.